When a CSV file is followed and read in pieces, each later piece has its separator guessed again from its own first lines. A piece that happens to split more cells at ',' than at ';' is then read wrongly. Later pieces should be read with the separator the file's first lines chose, and that separator should be available to callers.

Today ParseCsv always calls DetectSeparator(text). That function picks tab, then ';', then ',' by cell counts on the first line, checked against the second. The guess is fine for a whole file. It is not fine for a later chunk of a followed file. A chunk of semicolon-separated rows with decimal commas, such as "6,5", can look comma-separated on its own, so the stream would read it with a different separator than the file's header did. I'll add a Separator field to TCsvOptions, defaulting to 0. ParseCsv uses it when it is tab, ';' or ',', and any other value falls back to detection. That keeps existing callers unchanged.

I'll also rename the detector to DetectCsvSeparator and move it out of the anonymous namespace, declared in the header, so the stream code can probably call it on its first text and pass the result on. The streaming side still needs a look to make sure it carries the chosen separator forward. A test should feed the same bytes split at every position and compare against a whole-text ParseCsv run with the first rows' separator and time format. The ';' plus decimal-comma case belongs in it, along with CR, CRLF, quoted line breaks, comments and a BOM.